When a server accepts the connection and then says nothing, a transfer sits waiting until the idle time-out runs out. During that wait the user should still be able to cancel from the progress dialog and have the transfer stop at once. This must hold for downloads waiting for the answer, for uploads waiting for the answer, and for uploads stuck because the server stops reading what is sent. With a patient time-out, a user who gives up on a stalled bar should not have to wait it out. The transfer should end quickly and report failure.

Downloads already bound every wait themselves. Uploads lean on the side's stack and the stall watchdog to end a dead connection. That is enough to turn silence into a failure with the time-out's status text, and the existing tests check that with a short time-out. With a patient client, though, an upload can probably sit inside one blocking call until the whole idle time-out passes. In that time the dialog is not served, so a cancel cannot land. I am less sure whether a download polls for cancel between its bounded waits, and I need to check that. In both cases the fix is for every wait to come back to the dialog in short rounds and stop as soon as the user has confirmed leaving. Shortening the time-out is not the answer, because slow but honest servers would fail.

Uploads need the most care. An upload can stall at two points: after a small body, while it waits for the answer, or partway through a large body, when the server stops reading and the write blocks. Both paths have to be cut into waits shorter than the idle time-out, so no single call outlives it. The file's header comment should then say that uploads leave a call that outlives the idle time-out instead of pointing at the stall watchdog.

For the test, the recording sink needs a way to model a user who gives up when the bar stands still. A setting that sets cancelRequested once several SetPosition calls in a row report the same position does that, and it also proves the dialog keeps getting served during the wait. I will build side clients with a 30-second patience and run three cases against the silent server. The first is a download. The second is a three-byte upload, which stalls waiting for the answer. The third is a 16 MiB upload, large enough to fill the buffers so the write itself stalls. Each case must return false, show that the cancel was requested, and finish in under 10 seconds.